Every lexer position carries its own copy of the file name as a plain string, so each copy of a position duplicates that text. Positions are copied constantly during lexing and parsing, and this wastes memory and time. We want one file name shared by all positions from the same read, while error messages print exactly as before.

Today `Lexing::position` holds `pos_fname` as a `std::string`. Every token, location and error that copies a start or end position copies the whole path. The fix is to make `pos_fname` a `Box<std::string>`, which holds a `shared_ptr` to const, so a copy only bumps a reference count. I also want a `Box(const char*)` constructor for strings, so literal file names still build a box directly. I could intern names in a global table or keep a raw pointer, but `Box` already gives immutable shared values, and `where::file_name` can then refer to the same box the lexer uses.

The knock-on effect is that every `%s` formatter call that passes `pos_fname` must dereference it. Those calls are in the lexical and parse error reporters here, in `Location::print_location`, and in `Mtlb_location::print`. Other readers of `pos_fname`, such as comparisons and builders, still need a check. A test should confirm that the error text is unchanged and that copied positions share one underlying string.